When an entry has a very long name and the title is printed, the name runs off the right side of the sheet. It can also make the print job take more pages than the drawing itself needs, so a long name wastes paper and splits the output oddly. The title should stop where the drawing reaches or at the page's right edge, whichever is further. If it is shortened, it should end with an ellipsis, and multi-byte characters such as umlauts must stay whole. Printing the title must never change the page count compared with printing without it.

Right now `DrawTitle` writes `Request.EntryText` whole at 350, −200, using the 11-point title font. It draws into the same `TSheetRecording` as the sheet, and `PrintFurtherPages` lays out tiles from that recording's `Inks()`. So the title is probably counted as part of what has to be printed. A name that reaches past the page's right edge then makes `LayOutTiles` add a tile, and a second page, for nothing but text. A name of many thousands of characters could add a long run of pages.

To fix this, the title gets a width budget before it is drawn. I take the budget from the drawing itself: replay `DrawSheet` onto a canvas that only measures, take the largest `Bounds(ink).Right`, and let the title run to that point or to the page's edge. The text is then cut with `CutToWidth` against `Right - kTitleX`. A fixed character limit would be the simpler option, but it would cut titles short on a long rib spread over several pages, where the title may rightly run along the whole sheet. It would also ignore the canvas's real font metrics. Measuring on the canvas keeps the cut honest for whatever font is in use.

The edge cases matter. A title that fits exactly must be printed unchanged. One character over must drop to the kept prefix plus "…", and the ellipsis itself takes a cell, so one fewer character remains. A 62000-character name must give the same cut without adding pages. On a 1000 mm rib the limit moves to the trailing edge's mark at 20 + 1000 + 15 mm. Two-byte UTF-8 characters must never be split in the middle.

The tests use the recording canvas, where an 11-point cell is 23 units wide. That gives (2970 − 350) / 23 = 113 characters on a 297 mm page. I pick the title out of the recorded entries by its `TextOut 350 -200` prefix and count `NewPage` entries. The central check is that the page count with `PrintTitle` on equals the count with it off. I also want cases for an exact fit, one character over, a huge name, a long rib, and 150 ü characters, which must be cut to 112 whole characters followed by the ellipsis.